Saving a bank card and writing its stamp are two separate steps. If the stamp is refused, the card is already saved without one, and the screen has left edit mode. Saving the card and its stamp should succeed or fail together. After a refusal there should be no new or changed card in the table, the typed values should still be on screen, and saving again should write the card exactly once.

The cheque form's save button already does this the long way. It notes whether the dataset is in Insert state and copies the modified fields. It then posts and calls kayitimzala ("Kayit" or "Duzenle") inside a Transaction. On any exception, if the dataset has left edit, it refreshes the list, logging a qWarning if even that fails, and puts the dataset back into insert or edit under runGuarded with the saved values. Then it rethrows. The bank form's kartKaydetButtonClick does none of this. It posts, runs islembitir and kartDugmeleri, and only then stamps, so a stamp failure leaves an unstamped card and a form that is no longer editing.

Copying that block into the bank form would make two copies to keep in sync. Instead I will move it into RecordHelpers as one helper that takes the dataset, the user and the table name and works out Kayit/Duzenle from the dataset state. The cheque form then calls it, which lets it drop the Transaction and QtDebug includes. The bank form calls it when bankalar is editing. When it is not editing, it keeps the plain kayitimzala keyed on kartmodu, placed before islembitir, so a throw leaves the buttons alone. The test should put a trigger on bankalar that refuses updates, so the stamp fails after the row is written. Run it for both a new and an edited card. Check that the message is shown, that the table still holds either nothing or the old name, that the box keeps the new text and stays enabled, and that the save button is still enabled. Then drop the trigger, save again, and confirm one row with the new name and the user recorded.